The tests for the word-wrapping item delegate pin down more than the wrapping rules themselves. Several cases depend on details that are not a stable part of what the delegate promises. These include how leading, trailing and blank-only text is trimmed, long runs without blanks, an exact line-height formula before any font step, and how an image reference to a missing file or an HTML entity is shown. Those rows make the suite brittle and block reasonable changes to the delegate. The suite should keep only the cases that state the intended wrapping and markup behaviour.

The data-driven line-count test feeds text, a view width, a second numeric column and an expected line count. Most rows describe the core rule. A word that is exactly as wide as the view spills onto a second line. A second word that does not fit starts a new line. A double blank counts as an empty word. An empty item or a zero width still yields one line. Mixed in with these are rows about blank handling, namely "blanks only", "single blank fits" and "outer blanks trimmed". There is also a 7.1-width blank-free row. These fix how whitespace is trimmed and how very long unbroken text rounds up. That is incidental behaviour, not the contract I want to hold the delegate to.

The same applies elsewhere. lineHeightBeforeFontStep asserts that lineHeight equals the truncated QFontMetricsF height plus 10 right after construction. That ties the test to an internal constant and to the state before the font is applied. It does not test how rows are sized, and rowsAreLinesTimesLineHeight already covers row sizing. The "long Latin word" row in the no-blanks data duplicates the Chinese case's intent while depending on Latin glyph metrics. In the markup test, the "image" row points at a file that does not exist, so what gets rendered probably depends on the platform and the image loader. The "entity" row pins whether &amp; is decoded. I am not committing to either outcome.

I could loosen these assertions to ranges or make them conditional on the platform. But that keeps tests that specify nothing useful and adds conditional logic to a small suite. Dropping them is clearer. The remaining rows still cover the edge cases I care about: empty text, no width, exact-width words, a widened next line after a failed fit, long words after short ones, and the double blank.

Nothing outside this test file needs to change. What the suite should still pin is the line count for ordinary text and the fewest-lines rule for blank-free Chinese text. It should also pin the rowLines values that the kept checks compare against, rows equal to lines times lineHeight, and markup shown as written for bold tags and a bare less-than sign.